A group of CMOS port writes (IOCTL_WRITE_IO_PORT_BYTES) is meant to land all together or not at all, but the default HardwarePrimitives::WritePorts writes them one by one and stops at the first failure. Bytes written before that failure stay changed, and the caller gets the same generic failure it would get had nothing been written. For a BIOS item and its checksum this can leave CMOS inconsistent, with nobody told. A group cut part-way should be restored before it is answered. Only when that restoring also fails should the caller get a distinct error saying CMOS may be half-written.

Today the base WritePorts loops over the writes and calls WritePort on each, returning false at the first that fails. Anything written before that point stays written. ServeRequest maps false to kErrorGenFailure, which is also the answer for a refusal that touched nothing. So a half-written group and an untouched one look the same to the caller. For CMOS that is the dangerous case: an item byte lands, its checksum write fails, and the checksum no longer matches with nothing saying so.

To undo a cut group I need to know what every byte it touches held before the group started. Groups are only served on the CMOS pairs, so I can work this out from the writes themselves. I walk the group and track the last index written to 0x70 and to 0x72. Each data write to 0x71 or 0x73 then reaches the byte its pair selected. On the lower index, bit 7 is the NMI mask and not an address bit, so I mask it off when I key a byte. That way two selects that differ only in NMI count as the same byte. Upper-bank bytes get a separate key range. I keep each byte's select exactly as the group wrote it, so that re-selecting it for the read and for the put-back writes the same value the group did. A data write with no earlier index on its pair, or any port outside the two pairs, means I cannot know what would change. Such a group is not started and comes back NoneLanded.

Before writing anything I select and read every distinct byte. If any read fails, the group is also not started. Then I write the group in order and record each byte the first time a data write reaches it. If a write fails, I restore the recorded bytes in reverse order of first write by re-selecting and writing back the saved value. A bool can no longer carry the three outcomes, so the return becomes an enum. Landed and NoneLanded cover the normal cases. NoneLanded includes "written but fully put back", since the hardware then holds what it held before. MayBeHalfWritten is left for a put-back that itself fails. I try every byte even after one put-back fails, so as much as possible gets restored.

I considered restoring on a per-write basis. Per byte is enough, because only the value the byte held before the group matters, however many times the group rewrote it. Index writes change no stored data, so they need no undo.

ServeRequest switches on the result: Landed succeeds, NoneLanded keeps kErrorGenFailure, and MayBeHalfWritten answers kErrorPartialCopy so the page that made the write can say so. I keep a fallback refusal after the switch for an out-of-range value. The header comment and the ServeRequest doc need the new error, and every override of WritePorts, such as the Linux hardware, has to return the enum. Its tests compare against the enum now.

Tests should pin down several things. A group that fails its checksum write part-way must leave the upper bank holding its old byte and be refused with the generic error. Another test should have the put-back also fail and check that the partial-copy error comes out and is noted once. Groups with a data write before any index, or with a foreign port, must write nothing. A full 1024-write group must still land whole with the last value for each byte.